The thermocouple module's header does not match the project's formatting. Its trailing comments in ThermoType sit one column too close to the code, and the caption-text declaration in ThermoConfig is wrapped onto two lines. The header should be reformatted in line with the sibling RTD and thermo sources so that formatter runs produce no churn, with no change in behaviour.

The header is out of step with the current formatting rules. In ThermoType, the trailing comments on name, lowestStart, highestTemperature and code are spaced one column short of what the formatter now aligns to. In ThermoConfig, the declaration of settingsCaption, switchesCaption, inputTerminalsText, outputTerminalsText and powerText wraps powerText onto a continuation line. The formatter's configuration seems to allow longer lines now, since the matching RtdConfig declaration and several statements in the thermo and RTD sources are being joined onto single lines in the same pass. That is probably a wider column limit, but I still need to check the format config to confirm it.

I am only adjusting whitespace and line breaks. No member is added, renamed or reordered, and every default stays as it is (s1 and s2 at -1), so layout and behaviour are unchanged. I am deliberately not hand-tuning the layout, because a manual style would just be rewritten by the next formatter run. Running the formatter over the whole module keeps the headers and sources consistent with each other. There is nothing new to test. The existing tests and a clean build are enough, along with a check that a second formatter run leaves the file untouched.